Opening a KORVEL calculation file costs more than it should, and the cost grows with file size. The pre-parse checks redo work for every key: the duplicate-key scan runs the full JSON parser on each key and builds a dotted path for each one. The encoding check decodes the whole file into a string only to throw it away. The allowed-key lists for walls, checks and options are rebuilt on every call. I want loading to do less work while every result stays the same: the same files accepted, and the same Estonian rejection messages with the same key paths.

DuplicateKey walks the raw bytes with a stack of Level entries. Each entry records whether it is an object, its dotted path, and the keys it has seen so far. Whenever it meets a string in key position, it wraps the quoted slice in brackets and runs QJsonDocument::fromJson on it, just to get the key text back. It then joins that key onto the level's path, checks for a duplicate, and stores the joined path in lastKey so that a nested container can take it as its own path. So every key in the file costs a small JSON parse plus a string join, even though almost no key contains an escape and almost none is a duplicate.

I only need the parser when the key contains a backslash. Without one, the bytes between the quotes are the key, and QString::fromUtf8 on a QByteArrayView over them is enough. The view starts at i + 1 and has length j - i - 1, which skips both quotes. I keep the bracket-and-parse route for escaped keys, so "a\u0062" still compares equal to "ab". I also move the path join to where it is actually needed. On a duplicate I build the path only to return it. lastKey then holds just the bare key, and when a '{' or '[' opens inside an object, I join the parent's path with lastKey at that moment. That yields exactly the path the old code stored, so nested messages such as "options.position" stay the same.

In ParseDocument, the QStringDecoder block decodes the whole text only to ask hasError. QByteArrayView::isValidUtf8 answers the same question without allocating a string. I keep the BOM stripping before the check, the NUL test beside it, and the same message text. One point I still need to confirm is that the validator and the stateless decoder agree on edge inputs such as encoded surrogates or overlong forms. A test should pin down how those cases behave.

The key lists passed to UnknownKey are brace-initialised QSet temporaries, so each call hashes three to five strings. I make them constants: OptionKeys at namespace scope here, plus WallKeys and CheckNames in the wall reader, next to the existing CheckKeys array. This probably relies on UnknownKey taking the set by const reference, which I should confirm. The wall reader still needs CheckKeys for its ordered index loop, so both forms remain there, and they have to stay in sync.

Tests should cover a duplicate at top level, a duplicate inside a nested object (checking the dotted path), and a duplicate inside an object within an array. They should also cover a duplicate spelled once with an escape and once without, keys containing escaped quotes so that the scan's skipping over '\\' is exercised, a file with a BOM, invalid UTF-8, an embedded NUL, and unknown keys under options, checks and the wall object. Every case should produce the same message as before.